In the XANES panel, a plain click made after a Shift-drag selection is treated as a new region selection. The panel re-reports the old rectangle instead of just picking the clicked pixel. A region should be reported only when a Shift-drag actually finishes. A later click should pick its point and report no region. The test should pin this down.

Right now XanesPanel listens to DispA::mouseReleased0 and calls selected(view->sel) whenever view->selValid is true. selValid stays set after a Shift-drag ends, so every later release on the canvas passes the stale rectangle back as though the user had just chosen it, including an ordinary left click meant to pick a point. The root problem is that "a release happened while a selection exists" is not the same as "a selection just ended". I could try to clear selValid on the next click. That would change what the view shows and would break the Shift+right-press clearing path. Instead, ImgDisp::finishSelection, the point where the rectangle is normalised and marked valid, should announce the rectangle itself through a new signal. XanesPanel then connects to that signal, and its DispA include is no longer needed.

The pointer test covers this by spying on the new signal. It should fire exactly once with the normalised sel when the case produces a selection, and never otherwise. The test then does a left press and release at a fresh point and checks that the count does not grow.